The output tests carry their own temporary-folder helper inside the header that runs the poppler tools. Any other test suite that needs a throwaway folder has to copy it or depend on output-test code. Paths are also built through a named member call, which reads awkwardly next to std::filesystem code. I want one shared temporary-folder helper for all test suites, which the output tests use too, with paths inside the folder written in the natural "folder / name" form. Every output test, including the PDF ones, should keep creating and reading back the same files as before.

Today the helper header for the output tests defines its own TempDir class. It calls mkdtemp on a "ventor-out-XXXXXX" template under the system temp folder and removes the folder with remove_all in its destructor. It offers file(name), which returns path_ + "/" + name, and path(). Every PDF test in this file gets its file names through dir.file("..."). The render, text, stroke and limit tests elsewhere do the same. This helper has nothing to do with running poppler, yet it lives in that header.

I am moving the class out into a shared temp_dir.h under ventor::test and leaving a using-declaration in the output helper header. That way ventor::report::testing::TempDir still resolves, and the `using testing::TempDir;` at the top of this file keeps working untouched. I could have kept file() on the shared class and changed nothing at the call sites. But an operator/ matches how std::filesystem paths read, and the other test suites adopting the helper will write it that way, so the output tests should too. I am not keeping file() as a second spelling. Two ways to say the same thing in test code would only drift apart.

In this file the work is mechanical: each dir.file(x) becomes dir / x. The callers assign the result to const std::string, concatenate it with ".png", and pass it to PdfWriter, protectPdf, shellArg and util::WriteFileAtomic. So operator/ probably needs to yield a std::string, or something that converts to one implicitly, and I should check that in the shared header. The image-export test compares files[0] against dir / "strana.jpg" with EXPECT_EQ. That comparison depends on the exact text, so the separator must stay a single "/" with no normalisation that would make the string differ from what exportImages builds.

Precedence is the one real trap. In C++, / binds tighter than +, so writing dir / "vlakna" + std::to_string(threads) + ".pdf" would join only "vlakna" and then append the rest. That might even happen to give the same string, but it is not what the code means. For the thread test and the protection loop I parenthesise the whole name: dir / ("vlakna" + ...) and dir / (std::string("chraneno-") + c.owner + ".pdf"). Bare literals like dir / "faktury.pdf" need nothing. The name "missing-folder/x.pdf" contains a slash of its own. It must still point to a file under a subfolder that does not exist, so AFailedWriteLeavesNoFile keeps checking what it says it checks. The shared operator/ should join the name as given and not create or resolve anything.

Other suites change the same way. The stroke test, the text export and ExportLimits (where dir / c.file takes whatever type c.file has), and the render, image and printing tests all move to the new spelling. The ImagesBeyondTheirLimitLeaveNoFile test still uses dir.path() with std::filesystem::is_empty, so the shared class has to keep path(). The header comment now describes only running the poppler tools. It still includes what run() needs, and I should check whether <filesystem> is still used there once the class is gone.

No new behaviour is wanted, so the existing tests are the check. Every test should create its files in a fresh folder, read them back, and leave nothing behind. The thread test should still write identical files for one, two and four workers under distinct names. The image-export test pins the exact joined string. If the shared helper reports mkdtemp failure differently from today's empty path_, I should look at that in its own tests rather than here.